Several form source files each define their own file-local window-placement name constant under the same identifier, `PlacementName`. This blocks building those files together in one translation unit, because the identical names clash. Each form's constant should have a name that is unique across the project. The stored placement key strings, such as "ProductSetupForm", must not change, so users keep their saved window sizes and positions.

Right now the product setup form, and the km list, group, calendar sum, work setup, shop, shop cashier, deviation status, project calc and contact import/export forms, each declare `const QString PlacementName` inside an anonymous namespace. They pass it to `RestoreWindowPlacement` in `formShow` and to `SaveWindowPlacement` in `formClose`. Compiled one file at a time, this is harmless. But if the files are merged into one unit, as a unity build probably does, every anonymous namespace becomes the same one, and the repeated definitions collide.

I could wrap each constant in a per-form named namespace. Prefixing the identifier with the form's own subject, as in `ProductSetupPlacementName` and `KmListPlacementName`, is simpler and keeps each file's structure as it is. The string value has to stay exactly the same in every file, since it is the key under which existing placements are stored. Only the identifier changes, and both the restore and save call sites in each form must use the new name. Other shared file-local names, such as `Caption` in the deviation and contact forms, may clash the same way and need a separate look. To verify, the merged build should compile, and a form's size and position should still restore from earlier saved values.